Every screen that touches the event database, such as event records, rooms, billing, tasks and reports, reaches it through the Module as a whole. It opens connections and loads rooms by handing over the entire module. That ties these features to far more than they use and makes them hard to test in isolation. Database opening, attaching and room loading should instead go through one narrow, dedicated access point on the module. Behaviour stays the same.

Today EventRecord gets a connection by calling m_module.openDatabase(EventDatabase) in LoadEvent, calendarHolds and SaveEvent. It passes the whole Module to LoadRooms when a room is chosen. The same pattern shows up in RoomEditor, EventEditor, MainWindowLogic, TaskList, EventBilling (which also calls m_module.attach for the charges database) and the report and lookup code. I am moving these operations onto a member, m_module.access, which offers open and attach. LoadRooms will take that member instead of the module. In the same pass, MainWindowLogic hands companions just module.companions. I am not keeping thin forwarding wrappers on Module, because they would leave two paths and hide the real dependency.

Behaviour has to stay identical. A null DatabasePtr still means early return or failure, and SaveEvent still returns Saved::NotWritten when it gets no connection. The single connection used across the save and reload is unchanged. LoadRooms' optional result is checked as before, and chooseRoom still marks the event as having unsaved changes either way. Every call site across the project has to switch over, and LoadRooms' signature has to change. A test should build the access object alone with a stub that fails to open. It should check that LoadEvent returns false and SaveEvent returns NotWritten, and that room loading works without a full Module.